The web API's call JSON uses camelCase keys (displayNumber, callerIdName, namedBy), while the other outputs describing a call are meant to share one call object. The web history and its live event stream should emit the shared snake_case call members, so clients see one shape everywhere.

Today web::CallJson builds each call by hand with small Field and Number helpers, writing "displayNumber", "callerIdName", "firstName" and "namedBy" as camelCase, and CallsJson and StatusJson concatenate strings the same way. I am moving the call members to the shared CallJsonAfter builder from common/CallJson.h, which prepends the web-only "id", "time" and "ms" and serializes through JsonDump. That gives "display_number", "caller_id_name", "named_by", "source" and "source_detail", and "first_name" only when a later lookup renamed the call, so an empty firstName is no longer printed. I prefer reusing one builder over renaming keys in the local helpers, because otherwise the web output would drift from the other outputs again.

The page and status wrappers ("calls", "next", "nextId", "link", "xap") keep their names. The history search test and the live stream test in this file look for the literal "displayNumber" after "number", so both now expect "display_number". The JSON unit tests and the header comment need the same update, and the page script that reads these fields probably needs a look too.